Every message box we show makes its first button the default, so Return always presses OK or はい. Some questions would throw work away if answered that way by a stray keypress. Callers need a way to say which button Return presses, with the first button kept as the default when they don't.

Right now RunMessageBox builds the buttons into `made`, in the order the box's button set names them. It then always passes `made.front()` to setDefaultButton. Escape goes separately to `made.back()`. The request has nowhere to carry a choice of default. So I'm adding a First/Second/Third value to MessageBoxRequest, counted in naming order the way the platform's first/second/third-button flags count. It defaults to First so existing callers keep their behaviour. AfxMessageBox needs a matching trailing parameter, and the scripted test port should record the value.

In the Qt code I cast the value to an index into `made`, not into the style's display order, so it stays stable whatever order the box lays the buttons out in. A request that names a button the box doesn't have, such as Third on OkCancel, is clamped with std::min to the last button instead of indexing past the end. A test should press Return across each button set and default. It should check the answer, the box's defaultButton text, and that the focused button matches, including the clamped case.